Background saves pile up with no limit. Each queued save holds a whole copy of the painting, so repeated save commands during a slow write can keep many copies in memory. When the final save at shutdown fails, the message says "the work is still open", which is false at that point.

Lines printed by the save writer, such as failed-save reports and OBJ write failures, can be split by output from other threads. An autosave taken before this run has made its run folder can also write into a folder of the same name that another instance created in the meantime.

Today `saveInBackground` calls `prepareSave` and posts the result to the writer, with no bound on the queue. Each `PaintingSave` owns a full `quillax::Painting`, so a burst of save commands while one write is slow, or blocked on a pipe as in the held-file test, keeps a copy of the work for every command. I want the writer to hold at most one save waiting behind the one in flight. A further hand-over should wait until the writer takes one, and it should wait before `prepareSave` runs, so the extra copy is never made early.

Dropping or merging saves would be simpler, but a save command must never vanish, so I add room-waiting to `SerialWorker`. It gets an optional `maxWaiting` on `post`, plus `waitForRoom` and a count of callers currently waiting. `PaintingWriter` uses a limit of 1. A job on the worker must not post with a limit, or it would wait on itself. Since `handOverSave` waits for room first and then posts, the posting caller should normally find space. The count of waiters is mostly there so a test can see a caller blocked without racing on sleep times.

The shutdown message comes from the writer's job. When the text write fails, it prints "the painting was not saved; the work is still open" whatever the cause. I add a `closing` mark to the save so that a failure at the end prints only "the painting was not saved". `saveWork` takes `closing`, and a `saveAtClose` gives the end-of-run paths one call. The controller's shutdown and the other callers at the end still need checking so they use it.

On output, `std::printf` and `std::fprintf` to unbuffered streams may issue several writes for one formatted line. Another thread's line can then land in the middle. I route the writer's lines and `writeObj`'s failure through a helper that formats the whole line and writes it once. The new test needs a socket pair of type `SOCK_SEQPACKET`, which keeps each write as its own message. The child's stdout and stderr are unbuffered there, as in the program. A frame thread prints fifty lines while fifty saves go out, nine in ten of them failing and the rest failing only on an OBJ path that is a directory. Every captured write must then match a whole expected line, with the counts 50, 45, 45 and 5.

The autosave problem is a timing gap. The decision is made on the caller's thread, but the writer opens the path later. If the check only looks at whether the run folder exists, another instance can create a folder of that name in between. I split out `prepareAutosave`, which trusts only the folders this run recorded as made (`madeRunFolder`). Until then it reports the file as not written, using the text writer's usual "not found!" wording, and hands nothing over. The test takes the prepare step before the other instance's file appears and posts only if handed over. It expects that one line on stdout.

The subprocess helper has its own issues. It reads at most 511 bytes of the child's output, which cuts off long messages with full paths, so I read until end of file. It also forks with parent stdio buffers unflushed. A child that flushes stdout, as the new closing test does, would then replay the parent's pending output, so I flush before forking. That closing test runs an `Operator` whose destructor saves under a zero file-size limit. It checks the output starts with the write failure under `data/record/` and ends with the shorter message.